When a store is linked to an address book source, contacts imported from vCard files are sent to that source at the next sync, even though the user only meant to add them locally. Imported contacts should stay in the store by default. `rolvane import` should take `--to NAME` to send them to a named linked source instead, and should fail clearly if that name is not linked.

This file has `syncSources`, which opens the sync state for the store and syncs the named sources, but it has no way to mark contacts that arrived from files. So a sync probably treats them like any other new store contact and pushes them to the linked sources. I am adding two helpers next to `syncSources`. `sourceIsLinked` lets the import command check `--to` before it adds the contacts to the store, and its error text points the user to `rolvane source list`. `noteImportedContacts` records a destination for the new UIDs through `SyncState::setDestinations`. An empty `toSource` means the contacts stay in the store only. When no sources are linked and no `--to` is given, it returns true and records nothing. It checks the named source again because the import may happen later than the first check. The command treats a failure here as a warning, since the contacts are already saved. The GUI import controller also calls it with an empty name.

The test should cover several steps. A contact imported before any source exists stays local after linking, and so does one imported afterwards without `--to`. `--to nowhere` fails and names "nowhere". `--to home` puts exactly one card in the vdir. After `source remove`, the exported card is still there.